When a suffix that has no written Azerbaijani form attaches to a word made of digits, the translated output should mark it with a hyphen, so that "5" with such a suffix reads "5-". This convention should be locked in by a test so it cannot silently break.

The chain builder, ShekilchiZenciriniQur, turns the suffixes attached by ShekilciElaveEt into the final AzSoz of each meaning. For a suffix with no written form, it probably appends nothing, so after a numeral the suffix simply vanishes. Azerbaijani writing after digits expects a hyphen in that spot. I want the rule where the chain is assembled, next to the other surface checks, rather than in a separate pass over numerals. The chain builder already knows both facts involved: the stem is digits and the suffix is empty. I still need to look at how it decides whether a stem counts as digits, and at what it does with a stem of letters, where no hyphen should appear.

The test fills tblEnAz with a single suffix row, code "090009", whose Azerbaijani column is probably the empty one. It builds a word with code "006000" and form "5", asserts that ShekilciElaveEt accepts the suffix, runs the chain builder, and expects exactly "5-". The form is plain ASCII, so it skips the az() conversion, and the comparison is on the raw string.